The tests identify commands by bare numbers, for example the zoom-enable checks in the LgSichg view test use 666, 667 and 338. These are hard to read and break quietly if an id changes. The tests should refer to the named command constants the views already use.

Right now the zoom loop in MetresToPixelsIsTheFlooredScaleAtEveryZoomStep asks Freigabe(*view, 666), 667 and 338 whether zoom in, zoom out and 100 % are enabled. The comment names those three, but nothing in the code ties each number to its command. Other test files already refer to Befehle::kCmdSichern and Befehle::kCmdLastDlg, so the Befehle namespace is the natural source. This file needs views/Befehle.h included, and each literal becomes kCmdZoomGroesser, kCmdZoomKleiner or kCmdZoom100. I would rather do that than add local aliases in the test, since one shared header keeps the tests and the views in step.

The expectations do not change: enabled unless the step is 9, 0 or 1 respectively. Before relying on that, I still need to confirm that each constant really equals the old literal (666, 667, 338). Otherwise the rename would silently change what the test asserts. The sibling tests get the same treatment across the other files.